The start-up splash stays on top of the main window's middle for several seconds, and the only ways to close it early are a double-click on the splash or Escape while it has focus. A user who clicks on the plane or starts typing finds the splash in the way, and the click lands on the splash instead of on the window underneath. The splash should vanish on the first click or key press anywhere in the program. That click or key should still reach the window it was meant for. The splash itself should take no input. It should also draw sharply on scaled screens.

Today AboutWnd closes itself in three places. The timer closes it once more than five ticks have counted. mouseDoubleClickEvent closes it on a double-click. keyPressEvent closes it on Key_Escape and passes other keys on. Each of these paths stops the timer and calls close(). The trouble is that the splash is a real, focusable window sitting over the plane. It swallows the clicks and keys aimed at the main window, and dismissing it costs a deliberate gesture. The fix has two parts. I make the window ignore input with Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, so that clicks fall through to the window beneath. Then, while the splash is up, I watch every event in the program by installing an application-wide event filter in Start().

The filter closes the splash on MouseButtonPress or KeyPress. It returns the base eventFilter result rather than true, so the event is not eaten and still reaches its target. I gather the three close paths into one Dismiss() that removes the filter, stops the timer and closes the window. This way the timer path also unhooks the filter, and no stray filter is left behind after the splash goes. If Dismiss runs more than once, for example on a later event already queued, the repeated remove, stop and close calls are harmless. The header comment and the declarations change to match: the two overrides go and eventFilter plus the private Dismiss come in. The splash bitmap now asks for devicePixelRatioF() through the new ratio parameter of ArtworkBitmap.

The test should show three things. The splash carries the transparent-for-input flag. A mouse click on an ordinary target widget closes one splash. A key press on the target closes another. The target must still count both presses.